Pacing below full speed, including normal 100 % play, runs on a whole-millisecond schedule of 1600 divided by the speed percent. That makes normal speed 16 ms per frame, about 62.5 frames a second instead of the console's 59.73, and it rounds nearby speeds together: 99 % gets the same 16 ms as 100 %. Every speed should follow the console's real frame period scaled by the chosen percentage, at the same sub-millisecond precision fast-forward already has. The display's own refresh should only be trusted to pace frames when it runs close to the console's rate.

Pacing currently has two paths. Below full speed, present_slow_period_ms returns 1600 / percent milliseconds, and anything at or below zero falls back to 1600. Above full speed, present_fast_period_ticks divides one console frame, 16742706 ns at 100 %, by the speed and works in performance-counter ticks. It is paired with present_fast_sleep_ms, which sleeps all but the last millisecond and leaves the rest to yields, and with present_next_fast_base, which makes up a late frame but starts afresh after a stall.

The slow path is the problem. Integer milliseconds cannot express 16.74 ms, so normal speed runs about 5 % fast. The truncation also merges nearby speeds, so 99 % and 100 % both get 16 ms and 50 % gets 32 ms instead of about 33.49. The fast path already computes the right quantity. I do not want to patch the slow formula with a better constant. Instead I will drop it and run one tick-based period for every speed, present_period_ticks(freq, percent), and give the sleep and schedule helpers neutral names (present_sleep_ms, present_next_base), since they no longer belong to fast-forward alone.

Edge cases for the period: a percent below 1 counts as 1 %, which gives 1674270629 ns at 0. That replaces the old clamp to 1600 ms for zero and negative values. With a coarse counter the result still truncates toward zero (1000 Hz at 500 % gives 3). The catch-up rule stays the same. A frame up to eight periods behind still advances the base by exactly one period, anything later rebases to now, and alternating 1.2 and 0.8 period frames average to exactly one period. That rule now also governs normal speed. After an unpaced stretch, such as the fast-forward turns in the hotkey test, the schedule may start up to the catch-up limit behind and briefly run frames back to back.

Display sync needs a decision too. A 60 Hz display is close enough to 59.73 that presenting on its refresh keeps the game at the right speed. At 50, 75 or 144 Hz, or even 59 or 61, refresh-driven pacing would visibly change game speed. I will add present_display_paces(hz), true only for 60, and false for zero, negative and every other rate. I will also add present_display_period_ticks(freq, hz), which gives the refresh period (16666666 ns at 60 Hz) and falls back to the console's own period when the rate is unknown. How the window code uses these to choose between waiting on the refresh and running the timed schedule still needs wiring and a look.

Other tests move with this. The window test for slow pacing should expect at least 66 ms for two frames at 50 %, not 64. The fast pacing tests only need the renamed period function. The F4 hotkey test can no longer assume two 16 ms frames right after release. It should run 20 frames and check both the advance of g_fast_frame_time and a wall-time lower bound that allows for the catch-up start.

The unit tests here should pin down exact tick counts at 100, 50, 10, 0, 200 and 500 % on a nanosecond counter, plus the coarse-counter truncation. They should keep the sleep-rounding cases and the schedule cases under the new names. They should also cover the display-rate table, with 60 pacing and 59, 61, 50, 75, 144, 0 and -60 not pacing, and the two display period values.